The cache file's locking rules live only in comments today: the chunk map and the active-download set are marked "chunkLock_" in a trailing comment, and the file-write lock carries a note that it is taken before the chunk lock. Nothing checks them at build time, so a future edit can read chunk state without the lock or take the two locks in the wrong order and no one notices. The lock discipline should be checked by the compiler's thread-safety analysis. The test-only mutators on the public interface should also go away, so production callers cannot reach them.

Today the cache file guards its state with plain standard mutexes. gCacheFilesLock is a file-level std::mutex, and the owner table returned by cacheFileOwners() is meant to be touched only while it is held. chunkLock_ protects chunkReady_ and activeDownloads_. fileWriteLock_ serializes writes and is documented as taken before chunkLock_. All of this is convention. Comments are the only record, and clang's thread-safety analysis cannot see any of it.

I want the analysis to enforce these rules. So I move the mutexes to the project's foundation::Mutex, annotate the guarded members with GUARDED_BY(chunkLock_), and mark cacheFileOwners() with REQUIRES(gCacheFilesLock). The ordering comment becomes ACQUIRED_BEFORE(chunkLock_) on fileWriteLock_. I declare fileWriteLock_ ahead of chunkLock_. Every std::lock_guard becomes foundation::MutexLock. The annotation header has to be included in the class header.

The condition-variable wait is the awkward spot. waitUntilReady uses std::condition_variable with a deadline, which needs a std::unique_lock<std::mutex>. I use foundation::UniqueLock and pass g.native() to wait_until. The analysis cannot tell that the predicate lambda runs with the lock held, because the lambda is a separate function to it. Inside the ready lambda I call chunkLock_.assertHeld() so its reads of chunkReady_ check cleanly. The predicate lambda calls ready() and reads the atomic flags. Those flags are not guarded, so it needs nothing more. The download queue's waits get the same treatment, with assertHeld() in their predicates. The alternative is NO_THREAD_SAFETY_ANALYSIS on the whole function, but that would switch the checking off exactly where it matters most.

The wake-up idiom stays as it is. wakeWaiters takes and drops chunkLock_ in an empty scope before notify_all, so a waiter that has tested its flags but not yet started waiting cannot miss the wake. The empty scope only changes type. finishDownload keeps its lock scope, and readyChunks still copies under the lock and returns outside it.

The test hooks are the other half. setChunkReadyForTesting, clearChunkMapForTesting, adoptDescriptorForTesting and descriptorForTesting sit on the public interface. Once chunkReady_ is GUARDED_BY, a test poking it must go through the lock anyway, and production callers should not reach any of it. I remove them and make ProxySessionPeer, a test-support class, a friend, so tests get the same access from outside the class. Whatever used these hooks must move to that peer. That test code and the peer header probably need updating alongside this. I should also check that the peer's replacement for setChunkReady still notifies readyChanged_ after writing, or tests that wake a waiter that way will hang until their deadline. The peer's version of adoptDescriptor also needs to close a different fd_ it replaces, as the removed hook did.

The fd_ member is deliberately left unannotated. Its comment says open() sets it before the session turns initialized, and whileWritesHeld only reads it under fileWriteLock_. Guarding it would fight that set-once pattern. On testing, the main check is that the build passes with the thread-safety warnings treated as errors. The existing cache-file tests, moved onto the peer, should pin the behavior in place. claim refusing a ready or in-flight chunk, finishDownload not marking ready after shutdown, and waitUntilReady returning on shutdown or source failure before its deadline all need coverage.